When a layout file has no header and starts directly with entries, the checker misreads its first four lines as the header. It then reports a separate warning for each header line it misread, and none of those warnings says what actually went wrong. The checker should instead give a single warning on line 1. That warning should say the header seems to be missing, name the line that looks like an entry, and state what each of the four header lines should hold, so the user can add them.

Today CheckHeader only gets a line count. It walks the four header sources and emits kHeaderLineMissing or kHeaderLineUnexpected per line. For a file of entries, that means four puzzling warnings. On the message side, Remedy builds each header line's advice as one literal that starts with "write ". I want the new warning to list what all four lines hold, and I don't want that text duplicated. So I'll split the description into HeaderLineHolds, have Remedy prefix "write " to it, and add HeaderMissingText. HeaderMissingText names f.OtherLine and joins the four descriptions as "(1) …; (2) …", looping up to kHeaderLines.

Its DescribeFinding case is kHeaderMissing. The enum needs that kind, documented as Line 1 with OtherLine set to the first header line that looks like an entry. The checker has to pass the lines themselves so it can test for a TAB or a kana. When one of the first four lines looks like that, it emits this one finding and returns early, so the per-line warnings are suppressed. Test helpers that report details need kHeaderMissing mapped to OtherLine.

Tests should pin down several cases. A file of bare entries gets kHeaderMissing on line 1 with detail 1, and its undefined-kana findings still appear. A header whose second line is a space followed by a TAB reports detail 2. The rendered text should begin "the header seems to be missing: line 1 holds a TAB or kana…" and then list the header lines in order.